A notice's rise stalls whenever something opens its own event loop while the notice is coming up. For example, a handler that shows a modal dialog during the rise leaves the notice frozen part-way below the screen edge until the dialog closes. The slide-up should keep going, one step every 50 ms, inside any loop the program happens to be running. RollUp should still wait until the notice is in place, and should still return cleanly if the popup or its owner is destroyed meanwhile. A second notice during a rise must not nest another wait.

Today RollUp moves the window itself. It loops while the window's bottom edge is below riseBottom_, and each time round it calls waitOneStep. That function spins a local QEventLoop until a single-shot timer of kRiseIntervalMs quits it, and then the window moves up by kRiseStep, never past the final top. A rising_ flag makes a later RollUp hand its notice to the loop already running, and a small Finally guard clears rising_ and setRising even when a handler throws.

The trouble is where the steps come from. A step happens only when waitOneStep returns. If an event handled inside that local loop opens a loop of its own, such as a dialog's exec, the single-shot timer does fire and quit the outer QEventLoop. But control cannot get back to RollUp until the inner loop ends, so the window sits still for as long as the dialog is open. Driving the rise from the stack of the waiting call is the root cause.

So the steps should come from a QTimer owned by the popup, with riseStep connected to its timeout. A timer fires in whatever loop is running, so the rise continues inside a dialog's loop. RollUp still has to wait, because its documented contract is to return when the notice is up, so it keeps a plain QEventLoop. That loop no longer does any work. It only waits until endRise quits it. I considered keeping the while loop and shortening the interval, but that would not help, because any nested loop still blocks the return. I also considered making RollUp return at once, but that breaks callers that rely on it waiting.

The edge cases need care. A RollUp during a rise re-shows the notice and starts the timer if it is idle. If the window is already above the line, it ends the rise straight away. It returns if a loop is already waiting (riseLoop_) or nothing is left to rise, so only one RollUp ever waits. If the popup is destroyed during the wait, its destructor quits riseLoop_. A guard holding a QPointer then clears riseLoop_ only if the popup still exists, and does so even when a handler throws out of exec. If the window dies with its owner, riseStep sees a null window_ and calls endRise, which stops the timer, quits the loop, and skips the window work. endRise also places the window exactly at its final top, which the old code did after its loop, and clears setRising, which the old finish guard used to do.

The header needs QTimer included, QEventLoop forward-declared, and rising_ replaced by riseTimer_ and riseLoop_. It also needs declarations for belowTheLine, riseStep and endRise. The constructor sets the timer to PreciseTimer with the interval, and waitOneStep goes away. The RollUp comment should say that it also returns on destruction, that events go on all the while, and that only one RollUp waits however many notices come.

A test should open a nested loop from a single-shot callback fired shortly after RollUp starts, and wait inside it for the window to reach its final y. It should assert that the notice arrived inside that loop and that the window is still there after RollUp returns. The existing tests for a second notice rising anew and for destruction mid-rise should keep passing unchanged.